The entry line in the message box ignores Shift and Ctrl held with a key. Shift plus the arrows should select text so that typing replaces the selection, and Ctrl should reach the clipboard. Today users can only move the caret and type one character at a time.

CMessageDlg::OnKeyDown and OnChar receive the key flags as their third parameter, but they leave it unnamed and unused. They pass only the key or the character to input_. So the entry line never learns that Shift or Control is down, and it cannot extend a selection or handle clipboard shortcuts. The modifier state is already in the message, so forwarding keyFlags is the direct fix. Having the input control query the keyboard state on its own would also work, but it would not match the state at the moment the message was sent, and it would be harder to drive from a test.

The entry line's OnKeyDown and OnChar probably need a second parameter and the selection logic behind it. That part still needs a look. Both handlers still check IsVisible and invalidate only when the control reports a change. The test should start at Home, press Shift+Right five times to select "Blue ", type "Red ", confirm with OK, and expect "Red Sharks! 2".